Display-list names handed out by the drawable objects can land on the same numbers that glGenLists gives the application, so the two can clobber each other's lists. Library names should stay clear of the application's. Handing names out and destroying objects should also work from any point, exit handlers included.

Today the test checks that live names are distinct and nonzero, and that the smallest destroyed name is reused first. That ordering probably means names start low, which is exactly where glGenLists hands names to the application. Once an application compiles its own lists, one of ours can share a name with one of its lists and overwrite or delete it. I can't ask glGenLists for our names, because construction, copies and colour operations must work without a current context. So I'll allocate from the top of the range downward, starting at 0xFFFFFFFE, keeping 0 and 0xFFFFFFFF unused. I'll also drop the smallest-first reuse promise. It would need an ordered free set, and with only "a destroyed name is reused" allocation can be lock-free and destruction stays valid during exit handlers.

The class comment has to state the range, the lack of a lock and the exit-handler guarantee. The allocator itself will need a look to match. The test should pin that the highest live name is 0xFFFFFFFE and the lowest is 0xFFFFFFFF minus the count. It should also check that a fresh object gets a name from the destroyed set and has no list.